The logging sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites large parts of these files, for example the closing namespace comments, short one-line functions, wrapped conditions, brace-initialiser tables and long test strings. That noise hides real edits in later changes and makes any formatting check fail. I want these files laid out exactly as the formatter produces them, so that a second run changes nothing. Behaviour must stay identical, including the bytes of every expected log line in the tests.

Right now the in-state and out-of-state logging files, along with their tests, follow an older hand layout. Conditions are wrapped with `&&` at the start of the continuation line, as in the `row.txtPostConTime.visible` check in `Mains`. The `checkRequired` calls put `row, {` on a new line after the opening parenthesis. `ValidateCounty` takes four lines to forward to `Logging::validateCounty`. Closing namespace comments have a single space before `//`. The formatter configuration wants a wider column and operators at the end of the line. It allows short function bodies on one line and puts three spaces before the namespace comment. So each run of the tool rewrites these files.

I could hand-tune the lines or loosen the config to match the current layout. I'd rather take the tool's output wholesale. The goal is a tree the formatter leaves alone, and hand edits tend to drift again. For the same reason I'll format the sibling out-of-state file and the test files now, not just this one, so the whole area becomes stable together. That also removes the stray double blank line after the includes there.

The risky part is in the tests. The formatter splits long string literals, for example breaking a date across two adjacent literals. Adjacent literals concatenate, so the `kLog` bytes and the `writeLog` arguments must still match the real log lines character for character. I'll compare them carefully instead of trusting the reflow. The `MissingField` rows, their order and the `host.calls` list must keep their contents too. Only their line breaks change. No new test is needed. The existing logging and main-frame suites should pass untouched, since they already pin the written CSV lines, the required-field messages and focus, and the host call order. I'll also run the formatter in check mode afterwards to confirm it reports nothing for these files.